A client can ask to mount a folder below an exported directory even when that folder's path passes through a symbolic link or junction that leads somewhere else on disk. The mount is granted for wherever the link leads, which may be outside the export. Mount requests should only succeed when the folder really lies inside the export, as it is on disk. Folders where another volume is mounted inside the export must keep working. Mounts made automatically during lookups must also keep working.

Today `MountFolderFor` goes straight to `ProbeMountFolder` for whatever path the client names. That probe enters the folder's path in the inode table. Nothing asks whether a component on the way is a link or junction. So a path that textually sits under the export's folder can resolve to a place outside it. The new containment check, `CheckRealContainment` with `LINK_FOLLOWED`, is meant for exactly this judgement. I want to use it here too, before the probe runs. A refused request then leaves no trace in the inode table, and the client gets `MNT3ERR_ACCES`.

I build an `ExportContext` from the `ExportEntry` (flags, volume serial, path, entry pointer), since that is what the check takes. There is one catch. A volume mounted in a folder of the export has a mount point, which is itself a junction-like reparse point. The plain check would reject it. So when the check fails and `IsMountedVolumeRoot` says the folder is a volume root, I judge the folder that holds the mount point instead. I cut the path at its last backslash. If the cut would leave only "X:", I keep the trailing backslash, because the drive's root is the holder. A path with no backslash, or only a leading one, is rejected outright.

Automatic mounts (`MOUNT_KIND_AUTO`) are skipped. Their mount point was already judged by the lookup that reached it, and re-judging with `LINK_FOLLOWED` would wrongly fail on the mount point itself.

Tests should pin down four cases:
- A manual mount of a folder reached through a junction pointing outside the export is refused with `MNT3ERR_ACCES`, and no inode entry is created.
- A plain subfolder still mounts.
- A volume mounted in a folder inside the export mounts, as does one mounted directly at a drive root.
- Automatic mounts still succeed.